The benchmark tool measures live streaming, catch-up after the server has been away, and verify with and without an archive. It says nothing about how much room the archive server needs. Before someone commits disk to the database they need to know how many rows and how many bytes one instrument at 9600 baud produces per hour. That byte count should cover the table, TOAST and indexes. The data must be stored the way a real run stores it, a piece of each stream every few seconds. Please add a mode that reports this, taking an optional number of hours with a default of 1.

The tool takes a mode word and an optional argument. Each mode starts its own server, and an empty mode runs every mode. The catchup mode already writes synthetic journal through an ArchiveStore opened on ArchiveConnection, and it builds records with recordLine in kTickBytes chunks of 100 ms ticks. What the tool lacks is a measure of storage. Catchup times throughput, and the database's on-disk size depends on how data is cut into pieces. A bulk load would make far fewer rows than a live run does. So the new mode has to copy a run's shape. Every 5 s I gather 50 ticks of raw bytes. For each tick I add a times note from RunFiles::timesNote at the raw offset where that tick starts. Then I send one Raw piece and one Times piece, and their offsets follow rawEnd and timesEnd.

I could drive the real live path through the server, but that costs an hour of wall time for each instrument-hour. Writing pieces straight through the store gives the same rows and bytes in seconds, and I reuse the pieces from catchup. The run is named with RunFiles::baseName(kStart, 5) and registered with addRun before any piece goes in, as a run would do.

For the figures, I run VACUUM ANALYZE on halvern.pieces first. That settles dead tuples and the visibility map, so the sizes hold steady from one run to the next. Then one query returns count(*), pg_table_size and pg_indexes_size. pg_table_size counts TOAST along with the main table, which is why it fits here, and indexes are reported separately. I print the instrument-hours, the MB of journal and times sent, the row count, the table and index sizes, and then rows and MB per instrument-hour, found by scaling by 1/hours. I flush stdout as the other modes do.

Edge cases. The piece count is the truncation of hours×3600/5, so a fractional hour rounds down to whole 5 s pieces. A very small argument gives zero pieces, and then it is probably better to see the empty result than to guess. If the server or the connection fails, the mode returns quietly, like the others. The mode has to be wired into main and the header comment, and it must run in the empty-mode sweep. As a check, a one-hour run should give exactly 1440 rows, two streams times 720 pieces. The raw bytes should come to 720×50×kTickBytes.